Wherever code looks up an entry of the CTG move table, the local reference is called `spec`. That name hides what the value is: one cell of a fixed 256-entry table, indexed by a code byte. It is also easy to confuse with the `CtgMoveSpec` type and with talk of a format "spec". This holds in the decoder, in the text-position move-code lookup and in the book-decode tests. I want one consistent name that reads as a table entry across all of them, with no change in behaviour.

Right now `cBook::DecodeMove`, `TextPosition::MoveCodeOf` and several tests in the BookDecode suite each take `const CtgMoveSpec& spec = ctgMoveTable[code]`. They then read `piece`, `ordinal`, `fileStep` and `rankStep` through it. The loop that counts pieces in `MoveTableNamesTheKnownNumberOfMoves` uses the same name as its range variable. Nothing is wrong with the behaviour. The name simply echoes the type, and it doesn't say that we are holding one indexed entry of `ctgMoveTable`.

I'm renaming the local to `cell` everywhere it appears, so the decoder, the encoder-side lookup and the tests read the same way. I could rename the type or the table instead, but that would spread into every declaration and include. A local rename stays contained and changes no interfaces. Each use has to change together with its declaration. That covers the castling branch ('O' with the sign of `fileStep`), the `++seen != ordinal` check, the wrapped `(file + fileStep + 8) % 8` arithmetic, the modular comparison in `MoveCodeOf`, and the wrap counter and `piece == 0` check in the tests. Missing one use would either fail to compile or leave the old name behind. Other readers of `ctgMoveTable` may exist elsewhere, and they probably deserve a look for consistency.

No new test is needed, because behaviour is untouched. The existing tests still pin it down. The piece counts (for example 32 pawn codes, 16 knight, 26 bishop) must hold. Every named legal move must round-trip. Codes whose piece is 0 must decode to 0. They should pass unchanged after the rename.